When a recipe is scaled and rounding moves a line into a different unit, the new unit is written in whatever spelling the rounding produces, usually the abbreviation. A card that writes "2 teaspoons chili powder" and "1 tablespoon cumin" can end up with "4 tsp." beside "2 tablespoons", or "teaspoons" on one line and "tsp." on another. Scaling should keep one spelling per unit across the card: a unit the card already spells out stays in words, in the right singular or plural, and an abbreviated unit stays abbreviated. This matters because the scaled card should still read as one consistent recipe.

Today `writeAmount` takes the line and the rounded amount. It writes the amount text, then calls `setMeasure(amount.unitText)` in two cases: when the rounded unit differs from `unitForMeasure()`, or when the line's `measure()` and `amount.unitText` are both the unit's name or plural name but differ from each other. So whenever the unit changes, the line takes the rounding's own text and the card is never consulted. The words-or-abbreviation check also reads `measure()`, not the unit as it appears in the line's text. Now that thirds of a tablespoon round to teaspoons, a unit switch is common, for example a third of "0.5 cup" becoming "8 tsp.", so the mismatch shows up often.

The card already says how it writes each unit, so I want to read that before scaling and reuse it. For each measured line I find the unit as written by taking `ParsingEngine::unitNamesInString` over the line's string and keeping the name that `UnitsEngine` resolves to the line's unit. That lets `measuredLines` carry the written spelling alongside the old amount and unit. From those entries I build a per-card map from unit to "in words", where the first line that writes a given unit decides. When scaling a single ingredient line, I reach its recipe through the "recipe" key so the rest of the card still counts. Both the measured lines and this map must be collected before `scaleByFactor`, because scaling rewrites the text.

For the spelling itself I rely on the shared helpers `KitchenRounding::isInWords` and `KitchenRounding::unitSpelling`. The rule is this. If the unit changed, I use the card's choice for the new unit, and if the card never writes that unit I fall back to the line's own manner. If the unit did not change, the line's own manner applies. In words, the spelling is the plural past a value of one and the singular otherwise. When abbreviated, it is the unit's preferred display name. I set the measure when the unit changed, or when the line writes the unit in words and the current spelling differs from the target. The second case lets "1 cup" follow the amount into "cups" and back. An abbreviated line whose unit did not change is left alone.

I considered changing `unitText` inside the rounding so it carries the spelling. But rounding knows nothing about a card, and the same rounding serves conversion, so the card-level decision belongs here in the menu engine. `writeAmount` therefore takes the whole measured entry and the map instead of just the line.

There are edge cases. A line whose text names no recognisable unit has an empty written spelling. It counts as not in words and does not enter the map. A unit with no plural name uses its singular in words. The comparison with the written text is exact, so a capitalised "Teaspoons" gets rewritten to the lowercase spelling when in words. That is probably acceptable, but I should check it. A line that was deleted during scaling is still skipped as before.

Tests should cover `unitSpelling` for singular, plural and abbreviated forms, and `isInWords` for case-insensitive names versus "tsp" and "tsp.". A scaling test on a card should check three things: that "2 teaspoons" doubled reads "4 teaspoons" when the card spells teaspoons out, that a switch into a unit the card abbreviates comes out abbreviated, and that a single scaled line follows its recipe's other lines.